When this computer moves a file or folder in the cloud, the stored records show no sign that the move still awaits confirmation. A later look cannot tell our own unconfirmed placements from what the cloud sent. Moved records should carry when the move was answered, until a look confirms them.

Today rebase_seen_paths and move_file_rows rewrite rel_path on each record and seen row, in one transaction, and nothing else. SyncRecord now has an unconfirmed kind and time, which new uploads and settled sent contents set to placed or replaced. A move of ours lands in the same rows but through these two helpers, so its records come out looking as if the cloud had sent them. I'll give both helpers a trailing placed_ms that defaults to 0. When it is nonzero, each moved record is marked as placed at that time, in the same commit as the path change. I'm using a time rather than a flag because the caller knows when the answer came. That is wall_clock_ms() right after a send, or run.listed_ms when a sent move is settled from a listing.

The default of 0 keeps remote-followed moves, such as those from apply_remote_file_moves, unmarked. Callers that should not mark anything then need no edits. For a folder, every record at or below old_rel is marked, not only the folder's own. Seen rows carry no such field. Tests should check that a move of ours stores placed with the given time and that a move followed from the cloud stores no and 0.